The service account's password is fixed by a build setting, so every installation uses the same one. Each installation should get its own password. An account left by an earlier install must take that new password, or the service created with it cannot log on.

Today the header declares kServiceAccountPassword as an extern defined from QUILL_SERVICE_ACCOUNT_PASSWORD. CreateServiceAccount treats any NetUserAdd failure the same way. So when the account already exists, it returns false, and the account keeps whatever password it had before. I am dropping the extern and pointing the header comment at ServiceAccountPassword in service_password.hpp, which supplies a fresh password.

I am changing AddAccount to return the raw NetUserAdd status. On NERR_UserExists, a new SetAccountPassword applies the password through NetUserSetInfo at level 1003. It gives up if that optional entry is missing. The overall result stays false, and group membership and rights are left untouched. I keep that deliberately narrow and document it on CreateServiceAccount. The local WipedText wrapper goes away in favour of WideSecret, which is probably declared in the new header.

Tests must stop reading the build constant. They should check that generated passwords have the fixed length, meet the complexity rules, avoid blanks, quotes and backslashes, and differ from call to call. A moved-from secret should come out empty. The account test should create the account with a generated password. The EntriesCleared helper probably moves into a shared test namespace.